The AC's WMAC IPC is fragile in both directions. On the listener side, a message that arrives in more than one read is dropped rather than reassembled. A header announcing an absurd payload length only produces an allocation-error log, and the stream carries on as if it could still be trusted. On the sending side, a WMAC process that stops reading can stall the AC, holding up its other work such as answering AP Echo Requests. Messages should be dispatched intact whatever pieces they arrive in, across many clients at once. A corrupt header should end only that connection. A stuck WMAC should hold up neither other sends nor echoes, and should recover once WMAC reads again.

Today the WMAC listener treats each read as if it holds a whole message. When a peer writes only part of a header, those bytes are thrown away and the listener does not resynchronise. The next complete write on the same connection is then parsed from its start. When the header's length field is huge, as with 0xFFFFFFF0, the listener logs "molloc error type 15 len-16" and keeps reading the same stream, so the next message on it is still served. That behaviour only holds up if every peer writes whole messages in single writes. A stream socket promises nothing of the kind: one message can arrive in pieces, and one read can hold the tail of one message and the start of the next.

I want the listener to keep a receive buffer per connection. It should hand a message to dispatch only once the header and the announced payload are both present. Any bytes left after a complete message stay in the buffer for the next one. A reader shared by all connections would be simpler, but it is exactly what breaks when clients interleave, so the state has to live with each connection. An absurd length then has a clear answer. Once the header is known to be wrong, nothing after it can be framed, so I log the announced size (" WMAC message type 15 announces 4294967280 payload bytes") and close that connection. The read count on the thread master has to drop back, and a fresh client must still be served.

There are edge cases to cover. A complete message followed by a partial one and then a close should have the complete one served. The partial one should be discarded, and the connection should stop being watched. The existing "recv msg iLen 20" and "client close to server" logs should still appear. Type 116 still has to be rejected before its payload is read. The garbage test must keep passing, so malformed input never stops the listener itself.

The sending side has the mirror-image problem. When WMAC stops draining /tmp/wmac_ac_addr, a write from the AC probably blocks or spins, and the event loop stalls with it. That loop is the same one that answers Echo Requests, so the AP could time out and leave RUN. The sends need to be non-blocking, with a per-connection queue of unsent bytes. I need to decide when to give up on a peer that is not reading. The choice is to drop that connection with a log naming the address as "is not reading" and reporting the "unsent messages" lost. The next notification then opens a new connection. I prefer that to an unbounded queue, which would grow for as long as WMAC stays stuck.

The listener test should have ten clients each write a byte at a time, interleaved, with 50 ms of loop time between rounds. Meanwhile a busy client's whole message has to be served immediately in every round, and every payload must be dispatched exactly once and intact. A message split into two halves far apart, with a second message appended to the last half, should yield both messages.

For the stall, a scenario test should bring an AP to RUN through the full scenario lab, then stall WMAC in the peer simulator. It pushes sixty-four 16 KiB station-scan reports, running a sixteenth of the echo interval after each. It then checks for both logs, checks that the AP is still in RUN, and checks that at least three more echoes were answered. After un-stalling, WMAC_AC_IPC_NotifyApSn with "AFTER-STALL" must arrive at the simulator. The test should be skipped when the simulator is not built.